The tests can't reproduce a MIDI output device being plugged in while the start-up "Output MIDI Device not found" notice is still on screen. In the real program the start-up timer runs behind that modal box. We need a test showing the newly arrived output is listed, enabled and can be chosen afterwards.

The test prompts class, CountingPrompts, only counts language windows and hands everything else to ScriptedPrompts. So a messageBox returns right away, and nothing can happen "while" a notice is up. In the running program the event loop keeps firing timers behind a modal box. A port that arrives during the notice, and OpenStartupDevices running again at that moment, therefore never gets exercised.

I'll give CountingPrompts a std::function hook that messageBox runs before it delegates. I'll take it with std::exchange so it fires once only, on the first notice, and can't recurse or repeat on later boxes. That keeps ScriptedPrompts' scripted answers unchanged and avoids faking a real event loop. The test empties the output list, uses the hook to add "USB Synth" and call OpenStartupDevices, and then checks three things. Only the not-found notice is shown, mnuMIDIOut becomes enabled and mnuDevMIDIOut_0 carries that caption, and choosing it opens port 0 and ticks it. The device code may need fixing if this fails.